The MIDI engine and the device stores are process-wide singletons that are created on demand and torn down at shutdown. That makes it impossible to have more than one independent device setup, or to control when one begins and ends. Tests also have to clean up global state by hand. The engine and stores should belong to one owned device context with a clear lifetime. Callers that reach them from anywhere should see null when no context is live, and nothing should be created behind their back.

Today MIDIMSGProcess derives from juce::DeletedAtShutdown and keeps a static `instance` pointer. getInstance builds the engine on top of MIDIManager::getInstance when asked, and getInstanceWithoutCreating returns the raw pointer so shutdown code can clean up. PresetManager, ZDGlobalManager, ZDIRManager and DeviceDataLink follow the same pattern, so the whole device graph appears implicitly the first time anyone touches it and lives until JUCE deletes it. An owner holding the engine therefore cannot control its lifetime, and a second engine would clash with the static pointer.

I am moving ownership into a device context that MainComponent constructs and makes live. MIDIMSGProcess drops DeletedAtShutdown and the static pointer. getInstance still exists because views and handlers call it, but it now returns the live context's engine, or null when none is live. getInstanceWithoutCreating stays as an alias so current callers compile. I am not keeping lazy creation, because creating on demand is exactly the problem. The implementation file must drop the static definition and any `instance == this` reset in the destructor. Every caller of getInstance probably needs a null check. Tests should pin down that getInstance is null before the context is made live, that it returns the context's engine while live, and that it is null again after the context is destroyed.